When the service cannot write the settings file, for example because another program holds it open without sharing, the failure goes unnoticed. The user who asked for the save is never told, and nothing is logged. The service should report the failure in the event log, naming the file and the reason.

WaitServingSaves waits on the caller's handles together with the saver's events. When one of the saver's events fires, it calls m_saver.OnSignalled and ignores the result. OnSignalled used to return a bool that was false both for a foreign handle and for a failed write. The saver now returns kNotOurs, kSaved or kNotSaved, and on kNotSaved GetLastError still holds the cause. So I check for kNotSaved and call a small LogSaveFailure helper. It reads the error text with GetErrorText right away, before any other call can change the last error. It then writes an error-type event: "The settings could not be saved to <path>: <reason>". The path comes from the saver's new Path accessor.

The saver itself answers the asker through its saved and not-saved events. The service only has to log. Logging inside the saver would tie it to the service's event log, so I keep that here. The service test holds the file with no sharing. It expects the outcome kNotSaved, the file unchanged, and that message prefix in the event log.